The C++ sources are wrapped at a narrower width than the project's current formatter settings, so re-running the formatter rewraps many untouched lines. I want the tree to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Both PrefixSearch constructors, the one taking a ListDefault and the one taking a Reread callback, wrap arguments and parameters onto extra lines that would fit within the wider limit the formatter now uses. The same holds for the RowFollower declaration, the query string tables, the column lists, the grid setup in TForm13, and the follower and search setup in TForm14. The code itself is fine. Only the layout drifts from what the formatter produces, so every formatting pass touches these files.

I will run the formatter over the whole tree rather than rejoin lines by hand. That keeps its quirks consistent, such as breaking right after the opening parenthesis when a lambda sits in the middle of an argument list. The RowFollower source converts a QWidget* to its QObject parent, which probably needs QWidget's full definition, and it likely gets that only through another header. I will include QWidget there directly so include reordering cannot break it. To check, the build should still pass, existing tests should pass unchanged, and a second formatter run should leave every file untouched.